This fuzz target carries its own private helper for splitting a text into its non-empty lines. The same job probably comes up in other fuzz targets, and each copy can drift on small points such as a trailing line feed or empty lines in the middle. I want this target to use one shared line splitter from the fuzz support code rather than its own copy. Every check that splits text into lines should still see exactly the lines it sees today, and the fuzzer's checks and coverage should stay the same.

Today the file defines a local LinesOf that walks a string_view. It finds each '\n', skips the piece when the feed is at position 0 (so empty lines are dropped), pushes the text before the feed otherwise, and stops at npos after pushing the last unterminated piece. It is used in four places. CheckWritten counts a written block's lines against the page's band count. The fuzzer entry splits the arbitrary fileText and parses each line with ParseEqLine. It also builds the file passed to ReadPresetEq from either EchoEqText or presetText. Last, it compares the before and after texts of a round trip band by band.

The need is duplication, not a bug. A splitter with these exact rules belongs in the shared fuzz helpers, probably the header that also defines FUZZ_CHECK, so other targets can use it without writing their own. I would rather make this file call fuzz::LinesOf than keep a local copy that shadows the shared one. Keeping both invites them to disagree later and makes the name lookup ambiguous.

The edge cases are what the shared version has to keep, because several checks here depend on them. An empty text gives no lines. A trailing '\n' must not produce a final empty entry, since CheckWritten requires text ending in '\n' and then compares the line count to count exactly. Consecutive feeds must collapse, because fileText is arbitrary fuzz input. The before/after comparison indexes before[k] and after[k] for k below page.bands − 1. So both splits must still give at least that many lines, or the indexing runs past the end. Carriage returns are not stripped today, and the shared helper should not start stripping them. I still need to check that the shared helper exists with this signature and returns std::vector<std::string>, since several callers store or copy the results.

After the switch, all four call sites use the qualified name and the local definition goes away. The test that matters is the fuzzer itself: running it over its existing corpus should raise no new FUZZ_CHECK failures. A small direct check of the shared splitter on an empty text, a trailing feed, doubled feeds and an unterminated last line would pin its behaviour down for every target that relies on it.